The command-line tools treat any argument spelled like a known option name (for example "--data" or "--tiles") as that option. This happens even when the user has marked it as plain text, such as a file whose name starts with dashes. Each tool also words its complaint about stray arguments differently. All the tools should read their command line the same way, take only true options as options, and report unexpected arguments with one shared wording.

In this tool, main hands argv straight to the checks. Async matches arg against "--data" and "--frames" by plain string comparison before it asks kite_tools::LooksLikeOption. So a word spelled like an option is taken as one, even where the shared helpers would call it a positional argument. The error text "unknown option '...'" is also built by hand here and in several sibling tools, and the wording drifts: netecho says "unknown argument". My plan is to have main first pass &argc and &argv through a shared kite_tools::ReadCommandLine, so every tool reads its arguments the same way. After that, LooksLikeOption becomes the only test of what counts as an option. I'll guard each name comparison with it. A string match alone would bypass whatever that normalisation decides, probably an end-of-options marker.

For the messages, I'll call kite_tools::Unexpected(argv[i]) in place of the hand-built strings. That keeps the wording in one helper. It must also cope with non-option text, because the particle and node tools will send stray positionals through it too. The same guard-and-message treatment has to land in every tool's main, including the "dump"/"write" check on argv[2] here. Tests should cover three things. A path spelled like "--data", passed as plain text, should be taken as PATH. A real "--frames" should still parse its value. An unknown option should produce the shared message.